In the load-combination grid, the kind cell is edited as free text. The user has to type "地震" or "非地震" exactly, or leave it blank for unspecified. Instead, the user should pick the kind from a short list of exactly those three options, the same way the stirrup steel is already chosen. This avoids typos that get refused.

Today the kind cell of a combination row, at column kKindCell (7), goes through the same text edit as the number cells. editCombinationCell accepts the kind words and refuses any other text. The grid, though, has no way to know which words those are. I want the grid to open a combo box on F2 for that cell, so the list of words has to come from the same place that parses them. I'll add combinationCellChoices(column). It returns "", kSeismicWord and kNonSeismicWord for the kind cell, and nothing for every other column. This avoids hardcoding the strings in the delegate, where they could drift from what the parser accepts.

The unit test should pin down three things. The list has exactly three entries in this order, with the blank first. Every choice, the blank included, is accepted by editCombinationCell and round-trips through combinationCellText. A number column returns no choices. On the UI side, the view's delegate needs to create the QComboBox with the current kind preselected and commit the chosen index. The window test should drive that by choosing the blank entry and checking that the kind becomes Unspecified.